Today, when an Excel 97 workbook is written, a formula is dropped with an error if it calls a function that Excel 97 lacks or uses a name the document never defines. Such formulas should still be written, with their cached results kept, as later Excel versions do. Excel 97 would then show #NAME? only when it recalculates, and the user gets a warning saying so.

Right now the link table knows only the defined names set through setNames, and findName is the only lookup. A missing name in a cell formula therefore ends in the "does not know" FormulaError, and the formula is lost. I want the link table to hand out extra NAME indices for two kinds of entry. One is hidden function-macro names for calls like IFERROR, spelled the way later Excel spells them. The other is plain workbook names for undefined ones, defined as #NAME?. These indices have to follow the defined names: index is names_.size() plus the position among the added entries, plus one. So the writer must emit defined names first, then the added ones, and then the built-in names. Matching ignores case. It also separates function and non-function entries, so a function and a name with the same text each get their own record.

There are edge cases. The total count must not go above 0xFFFF, or I throw. A name the document defines but that could not be translated must not be treated as undefined, so I keep every document name, translated or not, and test against that list. Tests should pin down the index order, the reuse of repeated names, and that a skipped document name still fails.